A lazy container with thousands of children keeps a per-child entry between layouts. Each entry carries its own proposed size and a shared handle to its memo record, even though only the few children in sight have a record. Keeping and reusing these entries should cost less, in memory and per layout, without changing which sizes get reused.

Today each child's entry stores the proposal it answered, a size, and a `record` handle. `keepLazy` fills the proposal and size when `lz.proposal` is set, and resets the handle for out-of-sight children that move over. In one layout, though, every sized child is measured against the same `lz.proposal`, so the per-child proposal repeats one value. The handle is null for nearly every child, yet every entry still pays for it. I will keep one `proposal` on `LazyRecord`, and `lazyChildSize` will compare against it. A child will carry only a `built` flag. The records themselves go in a `built` vector of (index, record) pairs. `keepLazy` appends to it in ascending index order, so `prepareLazy` can binary-search it.

In `prepareLazy`, a child marked built whose pair is missing, dirty, has changed inputs or has a different env is not reused. Kept entries now move over whether or not the child was resolved. I need to check that `child.size` carries the kept size for unresolved children, and that a record-level default `ProposedSize` never matches while nothing is sized. Tests should cover three cases. A built child whose memo state changes is remeasured. Out-of-sight children reuse their sizes only while the proposal is unchanged. A lookup at an index missing from `built` falls through to remeasuring.